The script tests for the POP client carry a whole table of TLS cases: handing TLS settings to the wire, STLS followed by login, APOP after STLS, refused or broken upgrades, and timeouts during the handshake. The SMTP script tests carry a parallel table of their own. The TLS rows and their helpers are mixed in with the plain protocol dialogue, which makes these files harder to read and keep in step. The POP script test file should hold only the plain POP dialogue, with TLS behaviour covered elsewhere and none of it lost.

Right now the POP script test file defines a `Secure(long)` helper that wraps `Set` to call `Security` on the `popZef` control. It also defines an `STLS` macro holding the opening of a connect with `tls=2 verify`, the greeting, and the `STLS` command. Both feed the `kTls` table, which is instantiated as the `Tls` suite of `PopScript`. The SMTP script tests have their own `Secure(long security, long auth = 0)` and their own `kTls` table with the same shape. So TLS behaviour is pinned twice, in two styles, and in the POP file it sits between the ending rows and the real-converter rows.

I want this file to describe the POP dialogue and nothing else. The TLS rows depend on things that are not POP logic: the wire's `throwOnStartTls` and `withoutTls` switches, the `! tls` and `! error` events, and the way the CA path is rendered in the connect line. Those concerns read better gathered in one place than spread across each protocol's script file. So I take out the `Secure` helper, the `STLS` macro, the `kTls` table and its instantiation. I do not try to slim the table down in place. A smaller TLS table left here would still mix the two subjects, and it would still duplicate the SMTP one.

The real risk is losing coverage, so before removing anything I list what the rows pin. The rows pin the TLS settings reaching the wire, with `tls=1 noverify` and a non-ASCII CA path encoded as UTF-8. They pin a full STLS-then-USER/PASS session that ends in `DONE(COMPLETE)`, and APOP using the greeting's timestamp rather than anything in the go-ahead. They cover a refused STLS that shuts down, and a refused greeting that sends no STLS at all. They cover a line, and a single byte, arriving after the go-ahead, which gives `UNEXPECTED DATA AFTER STLS REPLY`, and both of those rows carry a trailing `false` flag. They cover a handshake error passed through as the wire reports it, a wire that throws on upgrade (`Done 5 cannot start TLS`), and a wire with no TLS at all, which fails the connect with 380. They cover the transfer timeout still running through the handshake (`Done -4 trans timeout`). Last, they cover an unasked `! tls` event being ignored. I still need to confirm that each of these is covered wherever TLS testing now lives. If any is not, it has to be carried over, not dropped.

I also need to check that nothing else in the file uses `Secure` or `STLS`. The macro name `STLS` in particular could collide or be referenced further down. `Set` is used by other rows as well, so it stays. The same check applies to the SMTP file's `Secure`, which composes `Auth`. `Auth` itself remains, because the `kAuth` rows use it.

Separately, the `RETR` macro's continuation lines are indented one level deeper than `LOGIN`. I align them with `LOGIN` so the string pieces read as a flat concatenation, which matches how the formatter treats them. The macro's content does not change.

For tests, the remaining `PopScript` suites must build and pass unchanged, including `Endings`, `RealParts`, and the rows that use `RETR`. The important check is outside this file: every TLS behaviour listed above must still be asserted somewhere. That includes the greeting-timestamp rule for APOP and the rule that nothing after a go-ahead is read before the handshake.